The seeded batch of 200 instant matches checks too little to catch implausible results. Free throws only have to occur at least once, so a match engine where almost nothing is scored from the line, or where free throws are made nearly every time or almost never, still passes. Very low scores at the bottom of the distribution go unchecked. The user's defence also cycles through every option, including the presses, which distort the batch. I want the batch to reflect ordinary half-court play and to require believable free-throw volume and accuracy and a sane lower tail. Per-tier scoring should also be visible for tuning.

Today the test seeds the game RNG with 2026 and runs 200 instant matches across league tiers. It passes `10 + game % 10` as the user side's defence, so all ten defence values from 10 to 19 take part. It collects every side's score into a sorted vector and adds up field goals, threes and free throws. The checks cover the median, which must be between 60 and 130, a three-point share of the points between 0.10 and 0.50, `fgm > tpm`, no forfeits and no unfinished matches. The only free-throw check is `total.ftm > 0`, which says almost nothing about how fouls and free throws behave.

The defence sweep is part of the problem. The values 11, 12 and 15 are the presses, and they produce a different style of game that pulls the aggregate figures away from ordinary basketball. Rather than widen the bounds to fit them, I give the batch a fixed set of the remaining defences, 10, 13, 14, 16, 17, 18 and 19, and index it with `game % 7`. The offence keeps cycling through all ten values. The presses should get their own focused measurement, which is probably a separate test that still needs writing or a look.

For free throws I want three bounds. Made free throws must be more than 3% of all points, so fouls actually send players to the line. Makes must exceed half the attempts and stay below nine tenths of them, so shooting from the line looks human. Both percentage bounds use integer arithmetic on `fta` and are strict, which is acceptable at this sample size. `points` is a double, so the share is computed in floating point. I also want the 10th-percentile side score, read through the existing `at` helper, to be at least 30. That catches blowout games where one side barely scores, which the median check alone misses.

For tuning I want to see how each tier scores against its own level. When the two sides' tiers are equal (`tier == awayTier`), I record each side's score in a per-tier vector. After the loop I sort each vector and print p10, median and p90, labelled with the skill range of 35 + 10·tier to 55 + 10·tier. This output is diagnostic only, with no assertions. There is one edge case: indexing `t[t.size() / 10]` on an empty vector is undefined. I need to confirm that the way tiers are assigned across the 200 games gives at least one same-tier pairing for each of tiers 0, 1 and 2, and probably several.

These tighter bounds may fail against the current engine, especially the free-throw share and accuracy. So the foul-drawing and free-throw shooting logic elsewhere probably needs adjusting alongside this test, and that still needs a look. The test should then pin down zero forfeits and zero unfinished matches, a median from 60 to 130, a p10 of at least 30, a three-point share between 10% and 50%, free throws above 3% of points, and a made-free-throw rate strictly between one half and nine tenths. Because the seed is fixed, the results stay reproducible.